The shared helpers (the status type, text trimming, number parsing and UTF-8 path conversion) now live in their own `common` namespace, not directly in `quillon`. The EDS shared-files tests still name them unqualified, so they no longer compile. They need to build again against the new layout so the suite keeps covering the EDS assembly decoding.

This test file calls `DecodeTargetConf` and stores the result in a bare `Status`. It also uses `trimmed` to pull assembly keys out of EDS lines. Both names used to resolve through the enclosing `quillon` namespace. The header now declares `DecodeTargetConf` as returning `common::Status`. Other callers, such as the scan-list importer, the eds-config command and the fuzzer, spell out `common::trimmed`, `common::Status` and `common::pathFromUtf8`. So the unqualified names here probably no longer resolve.

I could add a using-declaration at the top of the file. But the neighbouring assembly tests qualify each use, and matching them keeps the origin of each helper visible and avoids pulling the names back into scope. So I will write `common::Status` in both `ConfigurationAssemblies` and `EveryAssemblyDecodes`, and `common::trimmed` for the key extraction. Nothing about behaviour changes. The existing assertions on the error message text, such as finding "parameter ", still pin down what the decoding returns. No new test is needed beyond the file building and passing as before.